The benchmark source and the rest of the code base are formatted inconsistently. Some statements run past the line width the project uses elsewhere, such as the `xRealTime` counter, the instruction-set choice in `BM_Oversampler`, and the long chained `BENCHMARK (BM_ProcessBlock)` registration. Other files wrap the same kinds of constructs in different ways, and their include order drifts. I want the tree to match the project's formatter output, so that later diffs show only real changes. Benchmark behaviour, arguments and reported counters must stay exactly as they are.

In this benchmark file, `reportEngineRate` builds its `benchmark::Counter` with `kIsIterationInvariantRate` in a constructor call split at an argument. `BM_Oversampler` picks `avx2` or `baseline` from `state.range (0)` in a single long ternary. `BM_ProcessBlock` is registered with three `Args` pairs, `UseManualTime` and a millisecond unit, all chained on one line. None of this wrapping matches what the formatter produces, and the sibling benchmark, test and CLI files show the same drift. Examples there include one-line `case` labels, packed constructor initialiser lists, and include order.

I want to run the project's formatter over the tree rather than hand-edit single lines. Hand edits would leave the next formatter run to undo them. Under the formatter's rules, an assignment that is too long breaks after `=`, a ternary keeps together on the next line, and chained `BENCHMARK` builders that are too long put one call on each line. A long line inside the limit can now sit on fewer lines, as the `noise bursts in silence` signal entry in one test does. Include sorting moves `HalfBandOversampler.h` above `EngineTestSupport.h` in one test. I should check that this reordering does not break a header that depends on an earlier include. A compile would confirm it.

Nothing semantic may change. The `Args` values 44100/64, 48000/64 and 48000/512 stay as they are, and so do the units, the `UseManualTime` call and the counter names. The existing benchmarks and tests only need to build and give the same results. No new test is needed; a formatter check in CI would keep the tree from drifting again.